QBank imports stamp their time from the system clock directly. The server's configured test clock does not reach them. Imports, including the sample banks loaded at startup, should follow the same clock the rest of the service uses, so tests that set the time see consistent timestamps.

Today QbankContent takes only a Store, and the implementation has a private now_ms() helper that reads std::chrono::system_clock. import_qbank passes that value to store_.import_questions. Settings already carries a clock that Study and Accounts receive, so imports are the odd one out. A test that fixes the time would still get real wall-clock stamps on imported questions.

I'll give QbankContent a clock parameter that defaults to empty and store it as now_. An empty clock falls back to the system one through or_system_clock, so existing callers keep working. I'll use the shared WallClock alias from clock.hpp rather than another std::function, because Study's header defined it locally and should move it there too. Library gets the same treatment. Server::create then passes settings.clock to both QbankContent and Library. A test should set a fixed clock in Settings, import a bank, and check that the stored timestamps equal that fixed value.